Idle worker threads in the thread pool spin on the job counter for a while after each job before they go to sleep. On a busy machine that polling holds a core that other processes need, even when no work ever comes. Helpers should go straight to sleep when there is no job to take, and give the CPU back immediately.

Right now `helper()` in `Workers::State` polls `next` up to `kSpins` (1000) times, calling a per-architecture `pause()` each time, before it takes the mutex and waits. The comments give the reason: jobs often come back to back, as in a decoder's rounds, and a short spin catches the next job without the latency of a wake-up. The cost is about 20–50 microseconds of a busy core after every job. That is real waste when the machine is shared or oversubscribed.

The back-to-back case is probably what drives the spin. The decoder is changing so that it no longer spreads groups of each round across the team. If so, catching rapid follow-up jobs matters less. I will remove the spin, `kSpins` and the `pause()` helper in the anonymous namespace outright, rather than tune the count down, since any spin still holds a core. The helper will then go directly to the existing mutex and condition-variable path, with a comment saying why. The wait predicate and the `seen` bookkeeping still need a look, because now they alone must ensure that a job published just before the helper sleeps is not missed. A test should run many short jobs in a row and check that each one completes with every task done.